Streaming audio threads currently poll. They wake every few tens of milliseconds to check whether their buffer is still playing. They can also be disturbed by activity that has nothing to do with them, such as other streams' notifications or mixing. This wastes CPU and context switches, and it delays Stop. The wanted outcome is that a thread waiting on a sound buffer's notifications sleeps until that buffer signals it (start, half or stop) and nothing else wakes it. Stop should wake the thread at once so it ends promptly. Tests should prove all of this.

Right now COGG::StreamThread calls WaitNotification with a 50 ms timeout. On kNotifyTimeout it checks GetStatus for kStatusPlaying, sleeps a millisecond and loops, so an idle stream still wakes about twenty times a second. StopThread only sets stop_request_ and then spins until running_ clears. That means the thread notices the stop only at its next wake-up, either a notification or the timeout. I want the thread to wait with kNotifyWaitForever and treat the stop notification as its only exit. StopThread then has to call Stop on the buffer itself whenever the thread is running and a buffer exists, because the stop notification is what wakes the thread. With that in place the timeout branch and kWaitMs can go, and I name the thread "ogg stream" so tests can count its switches. The wave streaming player probably needs the same rework under "wave stream".

A forever wait is only safe if the mixer's notification wait is truly per buffer. If the device used one shared condition for all buffers, every stream thread would wake for every other stream's events, which defeats the point. So this mixer test pins that down. One thread waits on its own buffer. A second, streamed and looping buffer runs 100 rounds, and in each one a render passes one of its notifications and waits for its partner thread to answer. The first waiter must still be asleep with got at -2. Once its own buffer plays and one render passes, it must return 0 with at most 4 context switches, measured through OwnThreadSwitches from the new thread_activity helper.

Edge cases: the other stream's partner has to stop its buffer and clear the streamed flag so rendering doesn't hang. Also, the looping render must keep going until the partner has answered exactly kRounds.